Every screen uses the installed CJK face, such as Noto Sans CJK SC, so the first paint has to load that whole large face. On a machine with no Chinese font, even the program's own labels and lessons show as empty boxes. The program should carry the characters its own texts need, so that they load quickly and show everywhere. Any other character, such as a typed answer or one from a changed lesson, should still come from the installed face of the same design and not appear as a box.

Today screenFont() lists installed families only, with Noto Sans CJK SC first and then Source Han Sans SC and the WenQuanYi faces. QtBackend sets it as the application font. So every screen's text depends on a full CJK face being installed and loaded. The plan is to register a subset cut of the same design, family "Lunzhou Sans", from the embedded resource in addScreenFace() once per process. It then goes first in the family list, and the old installed families follow it as fallbacks. I am not building a private fallback mechanism, because Qt's family list already does per-character fallback. All I need is to put the cut first.

The edge cases are where it could quietly go wrong. A character missing from the cut has to fall through to Noto and must not become glyph 0, the empty box. If the resource cannot be read, the family simply won't resolve and the installed faces take over, which deserves a warning. The family name appears in more than one place, so I'll keep it in one constant, kScreenFace. The assets side also needs a test that the cut covers every character of the sources, the lessons and the bank. The no-Chinese-font message should change too: now only characters outside the cut show as boxes.

In this test file I'll lay out a string made of our own characters, 轮轴书院, followed by 龘, which is in Noto Sans CJK SC but in none of our texts. The check is that the first run's family is kScreenFace, the second run's is "Noto Sans CJK SC", and that no glyph index anywhere is 0. This pins both the priority of the cut and the fallback.